Subtitle text in the main window is set as rich text on a plain label. Screen readers therefore either miss changes or read the markup-derived text poorly. Viewers relying on assistive technology should be able to have each new subtitle announced when the user's settings ask for it.

Right now ShowSubtitleText skips work when shown_ already matches, records the new ShownSubtitle, then builds rich text from ScreenLines(subtitles_, text) via LabelRichText and calls setText on ui_.SubtitleLabel. After that it resizes the label to the larger of heightForWidth and one font line height. Nothing in this path tells accessibility tools that the text changed, and no user preference is consulted. I could fire an accessibility event from MainWindow after setText. I would rather give the label its own type that takes the screen lines plus an announce flag. Then rendering and announcement stay together, and MainWindow just passes CurrentSettings().Announce.

The label type must be promoted in the UI form so ui_.SubtitleLabel really is that class. The settings struct probably needs the Announce field added and persisted. The resize logic keeps relying on heightForWidth, so the new label's rich-text layout must still report correct heights. Tests should cover several cases:
- the label's text matches what LabelRichText produced before;
- an announcement fires only when Announce is set;
- re-showing identical text still returns early, with no duplicate announcement.